The main window keeps its command enabling in step by hand. Every command that changes the pattern list (new, load, add, delete) ends with its own refresh, even though the list's own change notifications already drive the same refresh. The status bar also starts with a hard-coded selection count that the refresh writes anyway. Each new command is one more place to forget the call. File names also go through a file-name-specific text conversion that belongs with the general bytes-to-text handling. I want one path that keeps commands and status current on every list change.

Right now TMainForm wires UpdateCommands to the selection model's selectionChanged and currentChanged and to the model's dataChanged, and the comment I'm adding says any change of rows should go through these signals too. Still, NewPattern and LoadPattern call UpdateCommands right after FModel->Reset. ItemAddMnuClick calls it after possibly removing the row, and ItemDeleteMnuClick calls it after RemoveRow. CreateStatusBar also seeds StatusPanels[0] with "0/0 選択", a text that the enabling rule should own. So the rule runs twice per edit, and the literal is a second copy that can drift.

The fix is to trust the signals. Those explicit calls go, and so does the seeded status text. I'm not adding per-command calls to a shared helper, because the signals already cover every path, including ones a command author forgets. Before I lean on this, I need to confirm that the connections for row insertion, row removal and model reset really exist next to dataChanged. I also need to check that FModel->Reset emits a reset even when the list was already empty, as in NewPattern on a fresh window. If Reset skips the notification in that case, the commands would keep stale state.

One path has no list change at all: ProcessCommandLine with only switches and no files. No signal fires there, and nothing has set the commands or the status panel yet. So that call to UpdateCommands stays, with a comment saying why. It is also what now puts the initial count into the status bar, which is why the literal can go. ItemAddMnuClick's cancel branch removes the row it inserted, so the removal signal covers it as well.

Separately, FileNameToQString and its reverse are being dropped from the dialog header. FileNamePart and the headless "no item to run" message switch to BytesToText. Other users of QStringToFileName elsewhere still need a look. Tests should check the enabled state and the status count after new, load, add, add-then-cancel and delete. They should also check startup with no file arguments, where the status panel must still show the count, and headless startup with an empty pattern, where the error still names the file.